Choosing a folder as the subdomain in the site browser overwrites the whole current profile with the browser's copy. That copy may be older than the profile, for example before a keyring change, so newer settings get lost. Only the site's folder settings should be updated.

Today the callback that `ShowBrowser` hands to `BrowserContext` replaces `CurrentProfile()` with `changed`. But `changed` is built from the profile the browser got when it opened. If something else updates the profile while the browser stays open, that update is silently undone. Its keyring flag or password are one example, since the password gate now ticks the keyring box at first after the server refuses a keyring password. The callback's comment already says the folder is stored elsewhere, probably through a store function that writes only the subdomain, public address and destination.

So I copy just those three fields, `subdomain`, `publicAddress` and `destination`, into `CurrentProfile()`. The label and compact path still come from `changed`, and those read only site fields. Copying only the fields the browser owns seems better than reloading the profile from settings, which could drop unsaved state. A test should change the profile's keyring while the browser is open, pick a folder, and check that the keyring setting survives while the three folder fields update.